The full-screen map view window reads the map straight from the canvas by calling picmain().image(). Other parts of the app now reach the map only through the map editor. This window should do the same, so the canvas's internals can change without breaking it. What it shows must stay exactly the same.

Today frmhyoji keeps a const Canvas reference. On construction, and again each time the window is activated or shown, it copies canvas_.picmain().image() into picture_, so it always paints the map as it is now. The window depends on the Canvas class and on the picmain accessor only to get one image. Elsewhere, code such as MapFiles and BigStampCommands is moving onto an EditorCommand base instead of keeping its own MapEditor reference. Tests are also reaching the canvas through a fixture helper rather than MapEditor::canvas().

I'll have the window take a const MapEditor& and ask it for mapPicture(). I'll change the header's forward declaration and member to match, and update the call sites that build frmhyoji. Each caller probably passes the editor instead of its canvas, but every place needs a look. The refresh-on-activation behaviour stays as it is. A test should check that the window shows the current map after the map changes and the window is activated again. It should also check that mapPicture() matches the canvas's main picture.